The script factory object on the bus offers object-creation methods but gives clients no way to ask how many objects they may create or how many they already hold. Clients want to query these limits through the factory itself, so they can see where they stand before a creation request fails.

Right now the ScriptService constructor registers the factory methods on factory_, including CreateSharedObject, which calls createObject with false. It then calls finishRegistration and sets up a NameOwnerChanged match so that a sender's objects are cleaned up when it leaves the bus. Clients have no call that tells them about their per-sender allowance. The service already tracks ownership in claims_ and runs on loop_, so the limit members should read from those instead of duplicating the count.

I'll put the limit members in a separate helper in member_limits.h that takes the factory object, the loop and the claims, and call it just before finishRegistration, because members have to be added before the vtable is finalized. Keeping it separate stops the constructor from growing and lets other services reuse it. A test should create a few objects, query the limits, and check the reported usage changes. It should also confirm the counts drop after the owner disconnects, which probably follows from the owner watch, though I still need to check that.